The test helpers each run shell commands in their own way: one pipes `openssl` output through `popen`, the other writes tool output to a temp file via `std::system`. I want one shared way to run a command and get back both its exit status and its combined output, so the helpers behave the same.

Today `opensslOutput` builds `"openssl " + arguments + " </dev/null 2>&1"`. It opens that with `popen`, reads the pipe in 512-byte chunks and returns whatever came out, ignoring the exit status. `SoftHsmToken::run` does the same job differently. It quotes each argument with a local `shellQuoted`, redirects into `tool-output.txt` under `m_folder`, calls `std::system`, reads the file back and throws with that text on a non-zero status. Two code paths mean two sets of quirks. I'll put a shared helper in its own header that returns a result carrying `status` and `output`. Both callers then become thin: `opensslOutput` just returns the output, and `run` checks the status.

I need to make sure the shared helper still feeds stdin from `/dev/null` and folds stderr into the output, as both old paths did. Otherwise `openssl` could block on input, or error text would vanish from the failure messages. `SoftHsmToken` drops its local `shellQuoted` and `readFile`, so the shared header probably has to provide `shellQuoted`. Tests should pin down three things:
- stderr text reaches the returned output;
- a failing softhsm tool still throws with the tool's message;
- a non-zero status is reported.